The gap-framing tests cover SBUS and DSM, the two families without a checksum. SUMH is a third such family and needs the same checks: hand-written frames read to the right values, framing with and without byte times, no frame across a quiet line, damaged frames become stray bytes, and random bytes rarely pass as frames. SBUS2 telemetry slots should also come out as frames that read as their slot number and data, not only as counted bytes. The "every family at once" test should cover the newer families, without pairing families that cannot be looked for together.

This test file checks framing for families that carry no checksum. Today that means SBUS and DSM. Their frames can only be found by the quiet before them or by their period and header rules. SUMH belongs in the same group: 0xA8, two bytes, eight big-endian channels, then 0x00 and a last byte, with nothing to check them against. I want each existing check to treat it the way it treats the other two. That needs a small frame builder that fills missing channels with 12000, the centre value.

For the hand-written row I work the values out by hand from (v·5)/32 − 375. 8800 gives 1000, 12000 gives 1500, 15200 gives 2000 and 2400 gives 0. 2399 gives −1, because 11995/32 truncates to 374. 65535 gives 9864. I add these as comments so a reader can check them. Wire values pass through unchanged, and the extra fields are all −1 because SUMH has no fades or system byte. SUMH then joins the framing loop. With no times and bytes between frames, SUMH behaves like SBUS: 39 of 40 frames are found, and only DSM gives 0. So I flip the condition to single out "dsm" rather than "sbus". I also add a quiet-line row with A8 00 4 ms after a frame, and two damaged rows. One damages frame 6. The other damages frames 0, 5 and 6, so a damaged first frame and two damaged frames in a row are both covered. SUMH also joins the random-bytes check through familyNamed("sumh").

The SBUS2 slot test currently adds strayBytes and telemetrySlotBytes to 25 times the number of frames found and checks the total against the stream size. Slots are meant to come out as frames of their own, three bytes long, so that equation no longer holds. I plan to sum the actual frame sizes and keep the SBUS2 frame offsets apart from the slot frames. For every frame I verify crcOk. For a three-byte frame I check that its type is RX_VOLTAGE when the slot number reads 0 and SLOT otherwise. I then compare the number and data hex against what the generator recorded for each slot the SBUS2 frame asked for. When the stream is not SBUS2, the slots stay stray bytes and that list stays empty. This also confirms that the bit-reversed slot number decodes correctly.

The everyFamilyLookedFor test runs every family at once and checks that each byte belongs to at most one frame. It now has to include sumh, st24, xbus, rj01 and exbus. It cannot use allFamilies() any more. SUMH and HOTT share a start byte and one of them has no check to tell them apart, and MPX and XBUS frames are the same bytes. The dump tool now rejects those pairs on the command line, so auto mode can't run them together either. I switch the test to familiesBeside(row), which should give the families allowed alongside a given one, and update the comment to name the two excluded pairs.

familiesBeside and familyNamed need a look to confirm they exist with those meanings, and so does the slot reading that fills the "slot" and "data" fields. The random-bytes bound of one false frame per MB is kept. SUMH has no checksum, so whether it stays within that bound depends on how strict its rules are. That is worth watching.

The tests should pin down four things: the SUMH conversion edges, including the negative and largest values; the 39 and 0 split when there are no times; the slot number and data read back from each slot frame; and that adding the new families does not change any stream's frames compared with looking for that family alone.